The account views (account inspection, account balances, daily balances) format money through a private currency-text helper in the accounts module that only wraps what the currency type can already do. The duplicate helper should go, while every amount still displays exactly as before.

In frmTilitarkastelu, CalculateTarkastelu sets the debit, credit and difference total labels through detail::CurrencyText. ShowRows does the same for each row's debet_, kredit_ and erotus_ cells. That helper is a one-liner returning amount.toCurrencyString(QLocale()), so it adds a name and nothing else. I plan to call toCurrencyString() on the dao::Currency values directly. That probably picks up the default locale, just as the explicit QLocale() does, but I want to confirm the default argument before relying on it. The difference total is an expression, so it needs parentheses around totalD - totalK before the method call.

frmTilienSaldot and frmPaivaSaldot use the helper the same way, including saldo_, and need the same edit. After that, CurrencyText can be deleted from the detail namespace. GeneralDateText stays, because the rows still use it. A test should pin down that totals and row cells, including negative differences, read the same under a non-default locale as before.